When an output's metadata (the source's chunks and the measured loudness) cannot be written, the corrected file is still placed under its normal name. It then looks like a complete result, and nothing tells the user it is incomplete. The failure has to show. Such an output should get the warning-prefixed name even when the "add warning" option is off. The file information should say why, and also say when policy 2 kept an older file in place of a result. The source should not be treated as finished with in either case.

Today finishOutput calls transferMetadata and throws away its result. Whatever happens, it names the output with buildOutputName and places it. The only extra fact that finishOutputs gives back is one bool, keptExisting, which says policy 2 kept an older file. So if the metadata engine fails, say because no descriptors are left, the output arrives in Dest under a clean name but carries no bext or loudness. The caller cannot tell it apart from a good result, and it has no text to show the user.

One bool is too narrow. I'll replace it with a FinishReport struct. It keeps keptExisting and adds metadataMissing, plus a notice string for the file information: "Metadata could not be written: " followed by the transfer's reason, or "Result not stored, the name exists: " followed by the output name, with several notices joined by " | ". A second out-pointer would also work, but a struct lets finishOutput take one reference and fill in each member. It also lets the header describe everything in one place. The private finishOutput changes its signature in the same way. In finishOutputs I'll build the report locally and move it into *report only when the caller passes one, just as the bool is handled now. When the metadata is not written, the name gets withWarningPrefix applied after buildOutputName, whatever addWarning is set to. An incomplete output must never pass for a complete one.

There is one edge case. The metadata engine only reads and writes RIFF WAVE files. Other containers keep the libsndfile strings the output was opened with. For those, skipping the transfer loses nothing, and it must not count as a failure. Otherwise every AIFF or FLAC output would get a warning name. So I'll check the container, WAV or WAVEX, before calling transferMetadata, and treat any other container as written. The check that libsndfile reads the output back correctly stays where it is.

The callers have to change with this. OutputFinisher should pass the notice up and mark the source as still needed when something was kept or is missing metadata. The test finisher in the other suite should report its own transfer failures. The tests should pin down several things. The kept-existing case gives its exact notice and metadataMissing stays false. A destination that is a source gives an empty notice and keptExisting false, even when the report starts out true. A metadata failure, caused by running out of descriptors, places a warning-named output with the expected notice for both values of addWarning and for several formats. A non-WAV format under the same failure is not reported at all.